A zero-delay perform request that reschedules itself from inside its own callback keeps a single runOnce() pass from ever finishing. The timer is already due, so the same pass fires it again and again. Posted work is starved and the pass never returns. A timer scheduled while a pass is running, even with a zero delay, should wait for the next pass. Each pass should end once the timers that were due at its start have run.

Right now runOnce() runs posted work, reads clockNow() once, and loops on fireOneDueTimer(now) until it returns false. fireOneDueTimer only compares the head timer's due time against now. A callback that calls performAfter with a zero delay inserts a timer that is due at or before now, so the loop picks it up right away. A self-rescheduling zero-delay call therefore never lets the pass end, and runPosted() never gets another turn. Re-reading the clock wouldn't help, because zero delay is always due. What I need is a boundary based on when the timer was scheduled. Timers already carry a monotonically assigned sequence, taken from impl_->nextSequence. So I can capture nextSequence under the mutex before the firing loop and have fireOneDueTimer refuse to fire the head timer if its sequence is at or past that mark. I'll add sequenceNow() as a small locked accessor and declare it, along with the new parameter, in the header.

One caveat: the check only looks at the earliest timer. A new timer that sorts ahead of older due ones will stop the pass early. That's acceptable because the next pass picks them up. advanceVirtualClock fires one timer per iteration, so it can just pass sequenceNow() at each call and keep its current behaviour. The test should have a zero-delay call reschedule itself and check that each runOnce() runs it exactly once. After cancelPreviousPerformRequests, runOnce() should report that nothing ran.